The constant holding the " Абонент <" report label is named kConsumerWord. That name suggests "consumer", but the word means "subscriber", and it sits right beside kConsumerType, which reads as if the two were related. It should be renamed to reflect "subscriber" so the literal table is easier to read and maintain.

This block of Cp866Literal constants holds Russian report labels. The one for " Абонент <" is called kConsumerWord. "Абонент" means subscriber, not consumer. Right after it comes kConsumerType (">  Тип <"), so a reader could easily take the two for a pair describing the same concept, or reach for the wrong one when building a line. I'm renaming it to kSubscriberWord. The string value stays byte-for-byte the same, so the report output should not change.

I'm leaving kConsumerType alone. Whether it needs renaming depends on what that label really refers to, and mixing that decision into this rename would widen the change. Every place that uses kConsumerWord has to switch to the new name. Those probably sit in the report-writing code elsewhere, so I'll search the project and update them in the same change, otherwise the build breaks. No behaviour test is needed beyond the build passing and any existing report-output comparison still matching exactly.